DrawSpacedText always draws its characters in black, whatever pen colour the caller has set, so callers cannot write spaced text in any other colour. The text should come out in the colour of the pen the caller set. Afterwards the painter should still be left with a black pen of width 1 and a transparent background, so later outline drawing behaves as it does now.

Right now DrawSpacedText sets the cell height, then switches the painter to a black pen of width 1 and a transparent background before drawing each character. Whatever colour the caller chose is thrown away. The header comment even documents this, and the existing test pins it: it sets a red pen and expects no red pixels. I want the characters drawn in the pen colour the canvas has on entry. So I read that colour before anything changes the pen, and use a width-1 pen in that colour just for the drawText loop. After the loop I restore the black width-1 pen, so callers that rely on the documented post-state, probably for outlines drawn next, keep working.

I could have left the caller's pen in place afterwards. But the contract says the canvas ends up with a black pen, and callers probably depend on that, so I keep it and reword the header comment. The test should set a wide blue pen (width 4) and check two things. Blue pixels must appear, counted where blue exceeds red by more than 64 to allow for antialiasing. Afterwards the pen must be black with width 1 and the background mode transparent. The existing position checks stay as they are.